The documentation of the wheel search gives worked runs only for cells that include doubles. For pure triples, smaller wheels exist in the 3^6 syndrome space than in 3^5. That result is missing, along with the exact commands that reproduce the shipped 9- and 12-triple wheels, so users can't regenerate or check them.

The section now ends its examples with the 11-triple, 3-double run that goes one coset at a time. After that it moves straight to the caveat about runs capped by time. For pure triples (shapes 6,0) the shipped wheels now come from 3^6 cosets, which beat the 3^5 results. For 12 triples at level 1 this means 40 cosets of 3^6 and 29,160 rows, against 14 cosets of 3^5 and 30,618 rows. For 9 triples, 52 cosets give 1,404 rows with seed 5, then 51 cosets give 1,377 rows with seed 6, against 18 cosets and 1,458 rows before. I'll add these with their full flag sets, so each shipped wheel can be reproduced exactly. I'll also note that these runs end on their own before their --seconds cap.

This matters because the following sentence warns that results depend on machine speed when the time cap binds. That warning does not apply here, so I'll keep it and reword the lead-in so the text flows. I should check that the wheel data elsewhere matches these row counts, and that the comment in the shipped-wheel table matches.